Each control backend (web, Qt, Win32) carries its own copy of the same bookkeeping: remembering a label's caption and colour, building a status label's spoken name from its prefix and caption, running the shared combo-box completion, and firing change notifications. The copies drift and every fix lands three times. Backends should supply only what truly differs per platform, with the common behaviour kept in one place. Each backend header should also say plainly which platform features it implements and which it deliberately leaves out, so gaps such as Win32's missing label prefix are documented rather than discovered.

Today TWebLabel overrides the public TLabel interface directly. It keeps caption_, fontColor_, accessiblePrefix_ and focusControl_ itself, and it answers Caption() and FontColor() from those fields. Its Announce() rebuilds aria-label from AccessibleName(prefix, caption) whenever either one changes. TWebComboBox keeps its own items_ vector and runs the completion itself through Complete, Choose, Select and Fire. TWebEdit likewise holds its own Fire, and TWebButton its own caption state. The Qt and Win32 headers repeat the same pattern: fontColor_, accessiblePrefix_, AdjustBounds and TextChanged live in the Qt backend, and font_ and AdjustBounds in the Win32 one. That duplication is the root problem, because the shared rules are re-implemented beside platform code rather than called.

I'm moving these classes to private Do* hooks that the platform layer calls. The public Caption, SetCaption, Text, ItemIndex and AddItem presumably become non-virtual in controls.h. There they store the state, apply the completion and accessible-name rules, and fire events, then hand the backend the finished result. An alternative would be a shared helper that each backend calls from its own overrides. That still leaves every backend responsible for calling it at the right moment, which is exactly how the copies drifted. Making the base own the sequence removes that choice.

For the web label, DoSetCaption only writes textContent, and DoSetFontColor and DoSetCentred only set style. DoSetAccessibleName receives the already-composed name and sets role="status" and aria-label together. That shift matters. Before, role was set only for a non-empty prefix, and Announce returned early without one. Now the web hook sets role unconditionally, so I have to check that the base calls DoSetAccessibleName only when a prefix exists, and again after every caption change. Otherwise plain labels would turn into live regions, or status labels would go stale. DoMeasure returns nullopt and DoResize does nothing, because the page sizes a span to its text. The base therefore has to treat "no measurement" as "leave the bounds alone". The public FocusControl() accessor goes away from TWebLabel, so whatever read it, probably form code for the tap-to-focus behaviour, needs to read it from the base instead.

The combo box gives up items_, Complete, Choose and Fire. It keeps the page mechanics: Input, KeyDown, Drop, Dropped and Highlight for its drawn option list. It gains DoSelect, DoHighlight and DoAddItem so that the shared completion can drive it. DoBeginsIgnoringCase becomes a hook, so the case-folded prefix comparison is asked of the backend rather than fixed in the shared code. I need to make sure Input and KeyDown now route into the base's completion entry points, not into the removed private ones. The include of <vector> drops and <optional> arrives for DoMeasure.

The header comment gets rewritten as an "Implements / Leaves out" statement, matching the Qt and Win32 headers. For the web it lists the drawn drop-down, id-by-layout-name, aria-labelledby captions, status labels, IME commit completion, modal dialogs, the single-column narrow layout and the locale decimal symbol. It also names what the web backend omits: label measuring, layout scaling, input capture release, and a desktop entry. The document title stands in for the taskbar title. The dom.cpp side loses its includes of accessible_name.h, completion.h and guard.h along with Announce.

Tests should pin down several things. A prefixed label's aria-label follows later caption changes. An unprefixed label gets no status role. The combo box completes typed text, including IME-committed text, and reports the matching ItemIndex. Choosing from the list fires one change notification, not two. Caption() and FontColor() still return what was set, now served by the base.